Reading the stored app metadata row is too forgiving. A last bundle index that is missing or not an integer is read as some other value, often 0, so the indexes start again and a collector may see bundle indexes it has already seen. A bad last delivery index gets the same treatment. The daily counts have a similar fault: a count no day could reach, such as a negative or oversized value, is narrowed into range. That can drop every event, or lift a limit, for the rest of the day. Unreadable indexes should be reported as errors. Impossible counts should start again from zero.

Today `appMetadataFromRow` reads `last_bundle_index` through `int64At` with a fallback of 0. The only check is that the value is not above the int32 maximum. A negative value is caught later, when `QZMAppMetadata::initWithLastBundleIndex` returns nothing. A missing bundle index, or one stored as something other than an integer, probably comes back as the fallback or as some converted value. The reader then carries on as if the row were sound, and the next bundle restarts its numbering from that value. The delivery index goes through `int32At` with a fallback of 0, which hides missing, bad and out-of-range values the same way.

Silently falling back is the wrong choice here. The caller in the measurement code already treats a row that cannot be read as something to rebuild. It asks the database for recovered app metadata and writes the row whole, and it gives up on a passing failure or when that recovery fails. Returning error code 3 for a bad index sends these cases into that recovery path and no longer invents a restart point. So I want a small reader, `indexAt`, that returns a value only when the column is present and `isInteger()`. For the bundle index, a missing value or one above the int32 maximum becomes the "out of range" error. Negatives still reach the existing check in `initWithLastBundleIndex`.

The delivery index needs one exception. Rows written before that column existed hold no delivery index, so when the key is absent from the row I take 0. If the key is present, the value must be an integer between 0 and the int32 maximum, or the reader returns its own out-of-range error. A column that exists but holds NULL is probably present in the record as a non-integer value. If so, it now errors rather than reading as 0. That should be confirmed against how records are built.

The daily counts follow a different rule. Today a lambda accepts integer or floating values and passes them through `int32From`, falling back to the given value otherwise. An oversized or negative stored count gets narrowed into range. A count stuck at the maximum would reject every event for the rest of the day, and a negative one would let events through past the limit. Counts are not identities the way indexes are, so an impossible count is better treated as unknown and restarted at 0 than turned into an error. The day column keeps its old behaviour: any number is taken, and otherwise today is used. I switch both readers to `isNumber()`, which I expect covers integer and floating.

Both `updateAppMetadata` and `updateDailyCounts` currently call `updateDataType` on the app metadata table, keyed by `kAppMetadataRowID`. Once recovery rebuilds a row that is gone, a plain update keyed on rowid probably touches nothing. I route both writes through a shared `updateAppMetadataRow`, which needs to write the single row even when it does not yet exist. Its behaviour, including whether it inserts, still needs defining and a look against the table's other columns.

Tests should cover the following cases:
- a bundle index stored as text or as a real number yields error 3
- a bundle index above the int32 maximum yields error 3
- a row without the delivery column reads its delivery index as 0
- a delivery index that is negative, above the int32 maximum or not an integer yields error 3
- a negative daily count and an oversized daily count each read as 0
- a non-numeric day reads as today
- a floating count within range is still accepted